The rotate and flip buttons under "CH1" and "CH2" should turn or mirror the picture in their own panel, whatever its size. Today they act by frame size instead, so they can change the wrong picture. A rotation while paused should also show at once.

Today the UI passes its flip setting (0 for the "CH1" buttons, 1 for "CH2") to KD_SetFlipMode as if it were a channel. KDCtrl::SetFlipMode stores it in flipMode[channel], but flipMode[0] is documented as applying to 1280 x 720 frames and [1] to all others. So the buttons follow frame size, not the panel. The parameter name "channel" also hides this mismatch. I am renaming it "setting" in the declaration and the wrapper and documenting the mapping: 0 is channel 1's pictures, 1 is channel 0's. I keep the two-slot array rather than indexing by real channel, because the UI already thinks in panels.

KDCtrl::SetFlipMode should accept only 0 or 1. Each video context needs its channel to pick its slot, so CVideoCtx is constructed with ch, with a small FlipSettingOf mapping. In the controller, OnRotate and OnFlip share one setter that redraws through the engine, so a paused picture turns immediately. For single-channel recordings, the enabled buttons should match the panel chosen. A test should check that a rotation while paused changes the picture at once.